The "data impegno" field in the sender-data dialog for the transmission is a plain date spinner. It fakes "no date" by showing the lowest allowed date as a blank, and it behaves differently from date entry elsewhere in the program. Operators should be able to leave the date truly empty, or type and pick it the same way as on the other requester and request screens. An empty field should come through as no date at all in the sender form.

Right now TdlgDatiInvio builds data_impegno as a QDateEdit with a dd/MM/yyyy format and a calendar popup. To stand for "no date" it sets the minimum to 1 January 1900, uses a blank special-value text, and starts the field on that minimum. form() copies the date into SenderForm::data_impegno only when it differs from the minimum. The sentinel trick is fragile. Someone can spin down to 1900 by accident, or find the blank state hard to reach again. The same setup is repeated with small differences in the person dialog and the request dialog, which are moving to the shared platform::ui::DateField in this same change.

So I replace the QDateEdit with a platform::ui::DateField parented to gbIntermed and keep the object name "data_impegno". The display-format, popup and minimum-date setup all goes away. The field should be empty by default, but I need to confirm that DateField starts empty.

form() can then assign data_impegno->date() directly. This assumes DateField returns an invalid QDate when empty, so the sender form gets the same "unset" value the old branch produced by skipping the assignment. I still need to check how the transmission side treats an invalid date, since it used to see a default-constructed one, which should be the same thing.

The QDateEdit include is dropped and DateField.h is added. A test should cover three things: an untouched dialog yields an invalid data_impegno; typing a dd/MM/yyyy date and leaving the field yields exactly that date; and clearing the field again gives back an empty value.